Exporting a large list to Excel (.xls or .xlsx) freezes the main window until the workbook is written. Nothing repaints, and the user cannot tell whether the program is working or has hung. With tens of thousands of rows this lasts long enough to matter. The window should keep painting and responding while the file is written. The existing progress bar should be visible during the export and hidden again once it finishes. The busy cursor must still be restored, and the chosen folder should end up holding only the saved workbook.

Today the export runs on the window's own thread, so the event loop does not turn until the write returns. The test helper `runExport` depends on that. It starts a single-shot timer with a zero interval, then triggers `actSaveToExcel`. The first time the loop turns is at the message box's own modal loop, so the timer finds the box, records its text and whether the override cursor is gone, and accepts it. Once the workbook is written on another thread while the window keeps its loop running, that stops holding. The zero-interval timer fires during the export, before any box exists, and finds no modal widget. Because it is single-shot, it never fires again, and a later error box would hang the test.

So the helper's timer has to keep polling. I'll make it repeat and stop it from inside the handler once it has found a `QMessageBox`. That way it accepts at most one box and does not touch anything afterwards. A 5 ms interval keeps it from spinning the loop flat out while the export works. The timer is still local to the call, so it dies with the call when no box ever appears, which is the success path. The cursor check after `trigger()` still needs to hold: the override cursor should be gone once the action returns, whether or not a box appeared.

The new test has to show that the loop really turns with the bar up. I'll show the window and wait for it to be exposed, so painting is real. I'll fill the list with 60,000 long paths in CJK so the write takes many loop turns. A zero-interval watch timer counts the turns on which `pb` is visible. Afterwards the count must be above zero and the bar must be hidden. The cursor must be restored, no error text may appear, and the directory must list exactly the chosen name, with no staging leftovers. I'll run it for both formats, because the .xls and .xlsx writers are separate. The row count is probably under whatever limit `tooManyRowsForXls` exercises, but I should confirm that, or the .xls row would show the too-many-rows box instead.

On the production side, the window needs to show the bar, hand the write to a worker, and wait while the event loop runs. Then it hides the bar and restores the cursor on every path, including errors. Running the loop inside the action means re-entrancy needs a look: a second trigger, or closing the window mid-export, should not start another write or destroy state the worker uses.